Scene files (.stg and .ktb) can only be loaded from a path on disk. The fuzz harnesses and any other caller that already has a file's bytes in memory have to write them out to a temporary file before they can be loaded. The request is to load a scene straight from an in-memory buffer, with the same error reporting and the same document setup as an ordinary load. The path should still be supplied, because it decides the extension and the directory that object paths are resolved against. This is needed so the scene loader can be fuzzed efficiently.

Today `ReadSceneFile` opens a `model::ByteReader` on the path, checks the extension, and reads the contents through a `Reader`. `LoadSceneFile` sets `doc.SceneDirectory` from the path, calls `ReadSceneFile`, and maps each `SceneFileError` to a failure message. For example, `kFileNotFound` becomes "cannot be opened" with `kMsgSceneFileNotFound`. After that it assembles the result, including the environment-damaged case. Opening the file and parsing it happen in one function, so nothing can feed bytes in. The `ByteReader` is getting an `OpenBytes` that copies a buffer and reads it as if it were a file's contents. With that, the parsing can run on a reader supplied by the caller.

I'll split the parse out of `ReadSceneFile` into an internal `ReadSceneStream` that takes an already-opened `ByteReader&` plus the path, which it needs for the extension check. The body of `LoadSceneFile` moves into an internal `LoadScene` that takes a `ByteReader*`. A null pointer means the open failed, which keeps the existing `kFileNotFound` message path. The public `ReadSceneFile`, `LoadSceneFile`, and the new `LoadSceneBytes` become thin wrappers. I could have added a bytes overload of `ReadSceneFile` and duplicated the error mapping. But the mapping and the result assembly are the part worth sharing, so the whole of `LoadSceneFile` should run unchanged. The pointer form lets the file wrapper report an open failure without a second entry point. The two helpers sit inside the anonymous namespace, so the namespace's closing brace moves below them.

There are some edge cases. `LoadSceneBytes` never produces `kFileNotFound`, because `OpenBytes` cannot fail. An empty buffer goes through the normal parse and is reported however the parser reports it. A path with the wrong extension still returns `kUnknownExtension` even when the bytes are valid, and `SceneDirectory` still comes from the path. The header needs a declaration and `<string_view>`. The reader's header also needs `<string_view>` for `OpenBytes`, which probably needs a look.

Tests should check that a buffer and the same contents on disk give the same result and the same document. They should also check that a bad extension is refused from bytes, and that a missing file still gives the "cannot be opened" failure. A fuzz harness can then call `LoadSceneBytes` directly.